The screenshot test for the save dialog opens the file dialog in the user's home directory. The captured image then depends on whoever runs the test and can expose personal files. The dialog should instead show a fixed, realistic set of example project files, so the screenshot is reproducible and presentable.

Right now the DialogScreens test QuestionSaveQuestionAndSaveDialog builds a non-native QFileDialog rooted at QDir::homePath() and grabs it. Whatever happens to be in the home directory of the machine or CI runner ends up in the picture. That makes the image unstable between runs and can leak personal file names.

I'll point the dialog at a QTemporaryDir and fill it with a few empty placeholder files whose names look like real column projects: P1-terreo.json, P2-canto.json and pilar-L.json. Empty files are enough, because the dialog never reads the files' contents and the *.json filter matches them. I'll add the QFile include. The temporary directory has to outlive the grab, and declaring it in the same scope before the dialog handles that. The selectFile("pilar.json") call stays as it is. I could pass a nonexistent path, but an empty listing would make a poor screenshot. The grab should show exactly those three entries in a sandbox that is cleaned up afterwards.